Each table export's run() begins with the same preamble. It sets the progress text, logs a start line, initializes the rowset and fetches the first row. The preamble is copied into the TSI, destination and group-destination exports. Keeping these copies in step is error-prone. The start of a table export should be written once and shared, with identical behaviour.

Today TsiExport::run() calls state_.progress->setMessage with its phase text and logs its start message through logSuccess. It then builds the column bindings and the AutoCloseRowset, calls rowset.Initialize(), and bails out if state_.fetchFirstRow() fails. DestinationExport and GroupDestinationExport do the same with their own strings. countRows also repeats the Initialize-then-fetch pair, but it has no phase text or start line. So I split the work into two RunState helpers. startQuery initializes the rowset and fetches the first row, and it replaces fetchFirstRow. startTable sets the message, logs the line, then calls startQuery. The texts move into named constants at the top of each file.

The order changes slightly. The message and log now come after the rowset is constructed rather than before. That is probably harmless, but it needs a check that the AutoCloseRowset constructor emits nothing. RunState.h needs a forward declaration of AutoCloseRowset. The comparisons against 0 change to VEK_S_OK. That constant should still be checked to equal 0 before relying on unchanged behaviour. A test should pin down that each export still shows its phase text, logs its start line, and returns early and fails the run when the first fetch fails.